The main window class, its generated UI class and the error-chart widget still carry names like TForm1, Form1 and Chart1, which say nothing about what they are. The project is renaming them to descriptive names, along with the headers they live in. The lesson and paint benchmark program uses all three and will stop building once the rest of the code moves over, so it needs to follow. Its measurements, their names and their output must stay exactly as they are, so results remain comparable with earlier runs. Its layout should also match the project's formatter.

The benchmark drives the real main window. It includes workbench/main_form.h and the generated ui_main_form.h, constructs a TForm1 in main, and passes it by reference to prepare, lessonSeconds, benchLessons, benchPaint and benchSigmoidFallbacks. prepare reaches the widgets through controls(), which returns Ui::Form1. benchPaint and the series_bytes_1e7 line get the chart as Chart1, to repaint it and to ask for seriesBytes().

The window's own sources are switching to MainWindow, Ui::MainWindow, errorChart and diagramImage, in main_window.h and ui_main_window.h. TNeuron and TPattern become Neuron and Pattern, and lesson_run and gate_table move under lesson/. This file uses only the window, its Ui class and the chart, so those are the names I have to follow. Everything else it touches keeps its name: biasCBox, showAnalogCBox, sigmoidCB, lessonB, LessonProgress::setShowDelayMs.

I could keep the old names alive here with a type alias for TForm1 and leave the rest alone. That would leave the one client still speaking a vocabulary the rest of the project has dropped. It also doesn't help with the widget member. Ui::MainWindow and errorChart are probably generated from the form description, so Chart1 simply stops existing and there is nothing to alias. A straight rename is smaller and clearer. I keep the parameter name `form` in the helpers: it still reads fine and changing it would only add noise.

The other files in this rename are also being run through the formatter. I do the same here so the file doesn't stand out. The project includes get sorted alphabetically, which puts decision/decision_view.h before runtime and moves ui_common/report.h among the other paths. The system headers get sorted too, so initializer_list lands after ctime and sched.h after limits. The one-line bodies of wanted and cpuSeconds become full blocks. The braced case lists passed to benchLessons get rewrapped to the wider column limit. None of this changes behaviour. The case names, their order, the 10'000'000 iterations, the paint point counts and the show-delay toggling all stay exactly as they are.

Beyond this file, the build has to produce ui_main_window.h from the renamed form and compile the renamed sources. I still need to check the build files for that. The test workbench helper already moves to MainWindow and Ui::MainWindow. Any other program that constructs the window or includes main_form.h has to be found and updated the same way, probably with a search for TForm1, Form1 and Chart1 across the tree.

As for checking it: the benchmark must build against the renamed window, and running it with and without name arguments must print the same measurement names as before. That includes series_bytes_1e7, which is still printed only when paint_1e7 is wanted. Comparison scripts that key on those names then keep working. A quick run filtered to a single case, such as step_off, should confirm that the filtering in wanted still works and that the lesson still reaches its full count without counting an error. The timings themselves should fall in the same range as before, since no measured code changes.